Writing a set of files again over an identical copy, such as extracting into the same folder a second time, rewrites and renames every file. On ext4 each rename over a file or unlink costs up to milliseconds. Files that already hold the exact bytes should be left alone, and later bytes for the same name within a batch must still win.

Today the batch sends every file through a temporary file, named or unnamed, and links or renames it over the target. Each replaced target frees its old blocks, and that is the expensive part. This header declares the temp-file helpers, so I am adding a small stamp of device, inode, size, modification and status-change times in nanoseconds. With it I add a function that opens the regular file at a path only if it holds exactly the given bytes and has no set-id bit. A rewrite would not carry such a bit over, so a file that has one must be replaced. The open is non-blocking so a FIFO or device cannot hang us. A second function checks later that the file still matches the stamp.

The batch keeps the returned descriptor as its per-device one for the flush, or closes it when it holds one for that device already, and records the stamp. Before commit it should probably verify with the check, because the file may change in between. If a name is already waiting in the batch, it is written again. Tests should cover an identical target staying untouched (same inode), a differing one being replaced, a set-id file being rewritten, and a file changed between adding and commit.